Verifying an analysis checks the container in one blocking pass that reads the whole file before it returns. The browser's worker has to get back to its own work between calls, because it frees what it has read only then. It needs to verify a large analysis a bounded number of blocks at a time and still get the same findings, verdict and spectrum count as a single pass.

Today VerifyAnalysis calls CheckContainer(strDirectory, true). If the report says the container opened, it opens the analysis through the access layer, counts the spectra and sets the verdict to Clean or DamagedButReadable. All of that happens in one call. The container side is becoming incremental through a new CContainerCheck with Step(nBlocks) and Report(). The verification should follow the same pattern and not wrap the one-shot function. So I am adding a CAnalysisVerification that owns a CContainerCheck and forwards each Step to it. Only in the step where the container check finishes does it copy the report, open the analysis if bOpened is set, and mark itself done. I move the analysis-opening part into a local helper, OpenAnalysis. VerifyAnalysis then becomes a loop that steps with SIZE_MAX until done, so there is only one code path.

Edge cases: once done, Step keeps returning true and must not open the analysis again. If the container does not open, the report is simply kept and nothing else runs. The header needs the class declaration and <cstddef>, and this file needs <cstdint> for SIZE_MAX. Tests should compare stepped runs in steps of 1, 2 and 7 against one pass: damage list, block and session counts, open error, verdict and spectra. They should run this over damaged, golden and hostile fixtures. They should also check that blocks really are spread over the steps and not all read in the last one.